On a Windows machine whose system code page is not Chinese (1252, for example), the saved result files come out with their Chinese text turned into "?". The files should be written in code page 936 (GBK) on every platform, so the Chinese text always survives a save.

Today toAnsiCodePage on Windows converts UTF-8 to wide text and hands it to WideCharToMultiByte with CP_ACP. The output therefore follows whatever the system is set to. Elsewhere iconv always writes CP936. A Windows machine set to 1252 cannot hold the Chinese text, and writes "?" for it. I want code page 936 on Windows too. Passing 936 to WideCharToMultiByte in place of CP_ACP is simple and needs no iconv there. I'll update the header comment and the writer's comment to say 936 on every platform.

The two platforms should also agree on replacements. iconv gives one "?" per unmappable character and one per malformed byte. MultiByteToWideChar turns a malformed sequence into a single U+FFFD, which is not per byte. So I'll walk the UTF-8 myself with utf8SequenceLength, moving it out of the non-Windows block. Basic-plane characters get batched into runs for WideCharToMultiByte, whose default character is "?". Malformed bytes and characters beyond the basic plane are written directly as one "?" each, because a surrogate pair would otherwise come back as two.

Tests should pin down Chinese folder and file names saved and read back through UTF-8 paths, and the test helpers should pass UTF-8 rather than path.string(). The list-file test also needs to close its stream before remove_all, since Windows will not remove an open file.